When the package is generated from the workbook, every table file (the letter, the quantitative data, and each annex's titles, indices and data) is written even when it gets no record, which leaves empty table files in the package. A stale file with the same name from an earlier run can also survive next to the new output. A table that receives no record should end up with no file at all. A missing folder should still be reported right away with the usual VB error. When a table does get records, it should still end with its check line.

Today ArchivoPlano opens its file in the constructor: "wb" for Nuevo, "ab" for Agrega. The sheet writers (SalvaCarta, SalvaDatGen, SalvaAnexo) construct with Nuevo and then call pfAgregaSuma on the path after closing. So an empty table still becomes a file, and it gets a check line too. The close-then-sum step is also written several times over: a local cierra_con_suma helper in one writer, inline blocks in escribe_tabla and after Persona.txt, and a loop over rutas in SalvaAnexo.

I'll add a Tabla mode that defers creating the file. The constructor does the checks an open would do: if the parent folder isn't a directory, it sets errno to ENOENT and calls falla_escritura, so the caller still gets error 53. It removes any existing file at ruta_ through binary_files::borra_si_existe, testing with symlink_status so a dangling link counts as existing. Then it sets pendiente_. The first escribe opens with "wb" and clears the flag. I'm not just deleting empty files at close, because that would still create them in between, and the early folder check keeps the failure at the point of construction. Cierra clears pendiente_, so a later write still throws 52. CierraConSuma records whether the file was never made, closes it, and adds the sum only when a file exists. A failure there throws vb_error 75, which matches what the callers throw today. The callers then switch to Modo::Tabla and CierraConSuma. escribe_tabla and the Persona.txt writer stay on Nuevo but use the new call. In SalvaAnexo the three tables close inside the scope, before FORMULASEXC is destroyed.

The test should pin down five things. No file exists right after construction. Records plus CierraConSuma produce the expected bytes followed by the check line. A write after that throws 52. A second Tabla pass with no records removes the earlier file. Constructing under a missing folder gives 53.